The side-by-side test, where two trackers run on their own threads and cameras, only covers calibration by the pose without any learned data. Nothing checks that two trackers can each load the shipped learned database and index and run the learned estimator at the same time, or that the estimator's scaled confidences are what they report before the hand-over. I want that case covered too, with the first tracked skeleton's confidences bounded. It also has to finish in reasonable time under AddressSanitizer and ThreadSanitizer, because concurrent loading and use of that data is where races would show.

Today TwoTrackersOnTwoThreadsEachTrackTheirUsersSkeleton opens the calibration_short scene and first runs one lone tracker per seed ("seed=2" and "seed=3") to record every frame as a line. It then runs two trackers on two threads that start together. It requires each to track at least one sound skeleton and to match its lone counterpart to the bit, and it checks that the two lone recordings differ. TrackSkeletons reports only a count of tracked skeletons whose joints are finite and whose confidences lie in 0..1. Nothing in the test records how confident those skeletons are.

To cover the learned estimator I want the same scenario twice: once as now, and once with the shipped data linked into the Vela2 directory and a FeatureExtraction.ini pointing at LBSDatabase.lbd and LBSParams. Copying the test body would duplicate about fifty lines. So I am moving the body into a fixture method, TrackSideBySide, on a subclass of UserTrackerSkeletonOnSceneTest, and each test becomes one call to it. The learned case also needs a distinguishing check. The estimator reports scaled confidences until the hand-over, so the first tracked skeleton's highest joint confidence should stay at or below the estimator's confidence constant from the evaluation code. For the pose path the bound is just 1.0.

TrackSkeletons therefore needs to return more than an int. I am giving it a small struct holding the count and the first tracked skeleton's maximum position confidence. That field starts at -1 so that "no tracked skeleton yet" is distinguishable, and it is set only once. Per user I take the max of joint.positionConfidence across the joints starting from 0. That maximum is recorded whether or not the skeleton is sound, which is fine, because unsound skeletons already fail through EXPECT_TRUE(sound). The printf gains the confidence so runs show it.

Sanitizer builds are the tricky part. The nearest-neighbour search maps a database-sized buffer per descriptor, and under the sanitizers' allocators that makes the full scene far too slow, more so when it is run four times. So TrackSideBySide takes a frame limit, clamped to the scene's frame count, with 0 meaning all frames. It also takes a flag to skip the lone trackers. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the learned test reads 130 frames, past the first tracked skeleton at about frame 105, and skips the lone comparison. The release build still does the full check. Because alone[] may then be empty, the check that the seeds produce different data has to compare together[0] with together[1] instead of the lone recordings. That comparison is just as meaningful, and when the lone trackers do run, it and the per-tracker equality together imply that the lone recordings differ.

The learned test writes settings into a file at a relative path, and INIFileCache caches by path. A later test in the same process would otherwise see stale settings, so the fixture's TearDown clears the cache after the base teardown. I also need the JointAccuracy header for the constant and algorithm for std::min and std::max. I should confirm that LinkShippedLearnedData and WriteDataFile exist in the test helpers, or add them.

What the tests pin down: both trackers track at least one skeleton, the two threads' outputs differ, and the first skeleton's confidence stays within the given bound. In full runs, each threaded tracker still equals its lone counterpart frame for frame. With learned data this shows that per-tracker estimators loading the same shared database do not interfere with each other.